During a download the "Serial traffic" panel slows the tool down badly. Every frame that goes to or comes from the gateway is redrawn in the list the moment it arrives, and the frame counter is updated each time as well. Over a long transfer that redrawing costs more than the transfer itself, and the cost is there even when the panel is hidden. The list may lag the live traffic by a fraction of a second. It should still follow the newest frame when the user is at the bottom, and Clear, Copy and Save should keep working as they do now.

Today TTrafficLog is itself a QAbstractTableModel, and the panel's QTableView is bound straight to it. The panel connects to rowsAboutToBeInserted, where it records in m_followEnd whether the scroll bar sits at its maximum. It also connects to rowsInserted, where it scrolls to the bottom if that flag was set and then calls updateCount, and to modelReset for the counter. So every appended frame produces a full insert notification. The view has to lay out a new row, the scroll bar is checked and moved, and the label text is rebuilt. None of this depends on whether the panel is visible. In a download burst that is thousands of separate notifications per transfer.

The root cause is that the log and what the view sees are one and the same object, so the view cannot be told about changes any less often than they happen. I am splitting them. TTrafficLog becomes a plain container that numbers every frame it is given, keeping the count going across clear() through firstNumber and nextNumber. A separate TTrafficModel holds a reference to the log and shows it as it stood at its last refresh(). refresh() compares the numbers it last saw against the log's current ones and reports the rows lost at the front and gained at the end as one batch. I also considered throttling inside the existing model, for example by queuing appends. That would leave the log tied to Qt's model machinery and still make every append do model bookkeeping. Keeping the log as plain data also makes it easier to test.

The panel owns the model, parented to itself, and drives it from a QTimer running every CatchUpMs, which is 100 ms. The timer starts in showEvent, after an immediate catchUp so the list is current the moment it appears, and stops in hideEvent. A hidden panel therefore costs nothing. catchUp reads whether the scroll bar is at its maximum before calling refresh, then scrolls to the bottom if it was, and then rewrites the frame count and the note about how many frames are kept. This replaces both the m_followEnd flag and updateCount. catchUp is public so tests and callers can force a refresh without waiting on the timer. The constructor also calls it once so the label starts out correct.

There are edge cases. Clear empties the log, but the model would still claim the old rows until the next tick, so btnClearClick calls catchUp right away. That also makes sense while the panel is hidden, when no timer is running. Because frame numbers keep counting across clear(), the model can tell "cleared, then new frames arrived" apart from "nothing changed" even when the row count happens to be the same. When the log is at MaxFrames, front rows drop out as new ones arrive. refresh has to remove those and insert the new ones in the right order so that indices stay valid. The scroll check must come before refresh, because the insertion itself moves the maximum.

Everything else that used TTrafficLog's Column enum and bytesFont moves to TTrafficModel, and the column widths in the constructor follow. The header gains a QTimer include, showEvent and hideEvent overrides, and a comment explaining the lag. Other users of the log as a model probably exist and still need a look.

The tests on the log stop touching model indices. They should confirm that trimming keeps the right frames, that text() has one line per frame, and that clear() resets the counts. A model test should show that appending without a refresh leaves rowCount unchanged. It should check that refresh then announces the new rows in one batch, which a QSignalSpy can count, and it should handle the trimmed and cleared cases under QAbstractItemModelTester.